Both database backends carry their own near-identical copies of the date and date-time binding code: the null check for invalid dates, the four-digit-year check, and writing the ISO text. The two copies can drift apart. I want one shared path, with the same behaviour on both engines.

Today `TnComando::ExigirAno` only throws `EConvertError` when the year is outside 1..9999. Each backend's `BindData` and `BindDataHora` does the rest by hand: it binds null when the value is invalid, calls `ExigirAno`, sizes a buffer and calls `EscreverDataIso`. The SQLite `BindData` uses a 16-byte buffer while the others use 32, which already shows the copies drifting. I'll turn `ExigirAno` into a base-class helper, `TextoIsoParaVincular`. It returns -1 for an invalid date, throws for a year out of range, and otherwise writes the ISO text and returns its length. Each backend's `BindIso` then only needs to bind null on a negative result, or bind the text otherwise.

`BindDataHora` still checks `QDateTime` validity itself, since a `QDateTime` can be invalid while its date part is valid. Header declarations and the `DataIso.h` include need updating. Tests should cover an invalid date binding as null on both engines, years 0 and 10000 throwing, and ISO output for date and date-time staying the same.